In the staggered-dashes soil fill, every other row is meant to be offset so the dashes alternate like brickwork. Instead, the dashes in the shifted rows line up with the rows above and below. The fill should stagger like the staggered dots and brick patterns, for both screen and printer tiles.

StaggeredDashes draws six rows, each with dashes stepping by w / 2 across the tile. That makes the dash period half the tile width. The odd rows are offset by (row % 2) * w / 2, which is exactly one full period. A whole-period shift moves each dash onto where the next one already sits, so nothing staggers. To stagger, the shift has to be half the period, w / 4. I also rewrite the comment above the function so it says that: two dashes per row, and alternate rows shifted by half a dash period.

When w is not a multiple of 4, integer division rounds, so "half a period" can only be exact to within a pixel. A test should therefore render the tile for each staggered pattern, screen and printer. It should take a middle row from an even band and from an odd band, measure the dash period and the wrap-around shift between the two rows, and check that twice the shift is within one pixel of the period. I still need to check that the dash running past the tile's right edge also comes back in on the left. If it doesn't, the repeated tile has a gap, and that wrap-around comparison should catch it.